`Table::gather` spends time working out which requested rows sit next to each other in the same block, and it redoes that work for every column. In a batch read in order this adds per-column overhead on wide tables. In a shuffled batch, where no two rows ever follow each other, every row in every column still pays for the checks and gains nothing. Gather should return exactly the same bytes as today, with in-order batches still read in runs. The detection should cost little on wide tables, and shuffled batches should pay essentially nothing for it.

Right now `gather` resolves each index once into a part and an offset `at` within that part. It then loops over the columns, and each column makes two passes over the rows. The first pass prefetches index entries ahead and fills `blocks[i]` and `followed[i]`. It copies them from row i−1 when that row is in the same part, at exactly one offset earlier, and not at a block start (`at[i] % BLOCK_ROWS != 0`). The second pass prefetches blocks ahead, scans forward with a while loop to find how many following rows extend the run, and calls `read_span` for a run or `read_in` for a single row.

Every one of those comparisons depends only on `part` and `at`, never on the column. So the adjacency tests run about twice per row per column, and the forward scan inside the read loop adds one more comparison per extra row in a run. On a wide table that is wasted repetition. In a shuffled batch every test comes back false, yet each row in each column still pays for it inside the hottest loop.

My plan is to compute the run structure once, before the column loop. A single backward pass fills `stretch[i]`, the number of rows in the run starting at i. It is `stretch[i+1] + 1` when row i+1 follows row i under the same three conditions as before, and 1 otherwise. The last row gets 1 because the `i + 1 < count` guard fails. Counting `i-- > 0` down from `count` keeps the unsigned loop correct, including for `count == 0`. The same pass ORs together a `stretches` flag that says whether any row follows another.

Inside each column, row i reuses the blocks of row i−1 exactly when `stretch[i-1] > 1`, which matches the old test. The read loop takes `span = stretch[i]` directly and jumps by it. I considered a runtime branch on `stretches` inside the loops, but that still leaves a test per row. Instead I write the two passes as a lambda templated on `bool STRETCHES` and instantiate it twice. Then the shuffled case compiles to plain per-row `block_of` lookups and `read_in` calls with no run logic at all. This requires C++20 template lambdas and the `read.template operator()<...>()` call syntax, so the build standard needs a check. The prefetching of index entries and blocks stays as it is in both versions.

There are edge cases to get right. A repeated index has equal `at`, not `at + 1`, so it does not join a run. A run must break at a block boundary even when offsets are contiguous, and at a part change even when offsets happen to line up. A run that jumps by `stretch[i]` always stays within `count`, because stretches are built only from existing rows. The extra vector is one `uint32_t` per row, allocated once per call, which is cheap next to the per-row vectors already there. Since the runs are now fixed per call and no longer found per column, correctness relies on `read_span`'s contract being the same for every column. That holds because the old code already called it the same way.

Tests should check that gather output is byte-identical to gathering each row on its own, across several cases. These cases are a fully ascending batch, a shuffled batch, a batch whose consecutive rows cross a block boundary and a part boundary, one with duplicated indices, one with a run ending on the last row, a single-row batch, and an empty batch. The tables used should include columns that have a `reference()` and ones that do not.